The test helper that builds a game's finish time is harder to read than it needs to be. It should still give 2026-12-07 18:03:12 local time at the requested UTC offset, and plain UTC when the offset is zero, since that is how the store reads back +00:00.

Today `game()` declares the day and time separately, then uses a ternary. A non-zero `offset` gets `QTimeZone(offset)`, and zero gets `Qt::UTC`. The zero case needs real UTC rather than a zero-offset zone because the store reads a +00:00 timestamp back as UTC, and the helper's value should look like what comes back. The intent is right, but the two parallel constructions and the comment hanging off the time line hide it.

I'll build the time once in UTC, with the comment explaining why. For a non-zero `offset` I'll call `setTimeZone(QTimeZone(offset))`. That keeps the wall-clock date and time and only changes the zone, so the resulting values match the old ones. Always using `QTimeZone(offset)` would be shorter, but zero would then no longer be UTC. The default offset stays 9 * 3600, and callers keep their signature. The existing tests that use the helper should pass unchanged, because this is only a cleanup.